The accelerometer section of the quicklook page draws X, Y and Z together in one plot against a single shared "Acceleration (g)" axis. The three traces lie on top of each other, and Y and Z can only be told apart by dash patterns. When one axis swings widely, the others flatten into near-lines. Each axis should get its own row on a common time axis, scaled to its own range and labelled with its own name and unit. Time labels should appear only once, at the bottom. The traces should also draw without gaps at full plot width.

Right now render_page hands the accelerometer reducer to time_panel with three SeriesSpecs, X, Y and Z, at a height of 300. The value axis is titled "Acceleration (g)" and there is no second axis. Every channel is therefore mapped through one value range, and the style sheet tells them apart with colour and dash arrays: accy is dashed 7 3 and accz is dotted 1.5 2.5. A dense, noisy trace drawn with dashes mostly shows up as broken grey, and whichever axis has the largest excursion sets the scale for all three.

My plan is a small stacked_panel beside time_panel. It builds the time ticks once from the span and then draws one Frame per channel, each 110 high with a 26 gap between rows, all at kLeft and kPlotWidth. The total height comes out to 10 plus the rows and gaps, less the final gap, plus 52 for the bottom labels. Each row gets its own value range from channel_range, three value ticks, a value_axis titled with the row's legend ("X (g)" and so on), and a series_path mapped through that row's range. Because the unit now sits in the legend, no shared axis title is needed. I could have pushed this into time_panel with yet another parameter, but that function is built around a single frame with optional secondary axes. Bending it to loop over frames would make its signature harder to follow, and a separate function is short.

The rows share the same time ticks, so repeating the tick labels, the date lines and the "UTC" title under every row would be noise. I give time_axis a labels flag that defaults to true, so every existing caller keeps its output. When the flag is false, time_axis still draws each grid line and the baseline at the row's bottom edge, but it skips the tick marks, the label text, the date text and the UTC title. Only the last row passes true. One edge case matters here: with count equal to 1 the single row is also the last, so it still gets labels. A channel that is flat across the whole span is handled by whatever value_ticks already does with equal lo and hi, which probably deserves a look, since a flat axis is far likelier in a per-row range than in a shared one.

With the rows separated, the dash patterns have no job left, so accy and accz become plain solid strokes. I also darken accz from the orange to a brown so it still reads against the white background as a thin line. The panel title changes to say X, Y and Z explicitly.

The gaps come from the reducer. A series fills between half and all of kColumns, because the width doubles whenever a sample lands past the last column. At 1200 columns a half-full reducer leaves about 600 points across the plot, which probably spans about 1200 pixels, so adjacent columns can sit more than a pixel apart and empty columns show as breaks. Doubling kColumns to 2400 guarantees at least one column per pixel even in the half-full case. The cost is twice the per-series column memory, which seems acceptable.

That constant shows up directly in the reducer tests, so I need to rescale them. The doubling test now adds at 2500, expects hi at 1201 and the lone sample in column 1200. The leftward shift moves 1200 columns and leaves the origin at -200. The cover test uses 3001 and 3000 and expects column 1495. A static_assert on kColumns in the test will flag the next change to it. For the page, a render test should check that the accelerometer SVG has three value axes carrying the X, Y and Z legends, and that the UTC title appears only once, under the last row.